The profile file reader opens, stats and reads files through POSIX calls. These are open with O_NONBLOCK, fstat, stat, read and lseek. So the reader only builds on POSIX systems, which blocks a Windows build of the configuration code. Other places in the config code have the same problem, such as path resolution and title extraction. The reader should keep its behaviour on every platform. A folder still reads as Unreadable. A pipe or device still reads as NotAFile and is never read. Opening must never stall on a named pipe. Reading and rewinding should work as they do today.

Today the File piece source opens the path with ::open and O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang the open. It keeps the raw fd. Its read loops on ::read and retries on EINTR, and rewind calls lseek. ScanFile calls ::stat before opening. A directory returns Unreadable and any other non-regular kind returns NotAFile. After opening, a failed open becomes Unreadable, and an fd that fstat shows is not regular becomes NotAFile. All of that is POSIX only, and it is the part that stops the code from building elsewhere.

The project is moving these calls behind config/system/SystemFiles.h, which Paths and the title code now use as well. I'll build File on system::InputFile. I open it with OpenMode::RegularOnly, so the "regular files only, without waiting" rule sits in one place per platform. I won't keep an fd plus a separate regular() check here. File then only records whether the open succeeded. read maps a negative count from InputFile::read to false, and rewind just forwards. The EINTR retry probably moves into InputFile::read, and I need to check that it does, or short reads on a signal would become read failures.

The pre-open checks become system::KindOf(path). Directory still gives Unreadable and Other gives NotAFile. One case changes. The old code could still spot a non-regular file after opening. Now a RegularOnly open simply fails when the entry is a pipe or device. I need to know why the open failed, and the entry may have been swapped between the first look and the open. So when the open fails I call KindOf again. If the entry is now Other, I return NotAFile; otherwise Unreadable. I wrap KindOf in a small lambda so that each use looks at the entry again rather than reusing one stale answer. That matches the old code, which also called stat twice. The race is not fully closed, but a FIFO put in place mid-scan still reports NotAFile and is never read.

Other call sites move too. Paths uses system::FolderEntries, EntryExists, PathSeparators and FileNamesIgnoreCase. The menu outline reader now takes UserCodePage from the system layer. The title code splits on PathSeparators. The test helpers stop needing libpng and raw setenv, so they build on Windows too.

The existing tests should keep pinning the results. A missing file or a folder reads as absent. A FIFO or a device link such as /dev/zero is reported as an open error naming the file, and the reader never reads it or blocks on it. That pipe and device test is POSIX-only and now sits behind #ifndef _WIN32. Encoding detection across a rewind should still pass, since the ScanSource logic does not change.